Object scripts can be called only with the script table as self. They cannot be handed any data. Scene files can carry raw user-data bytes for an object, and a script's "Load" function needs to read those bytes as a stream when the scene loads. Without that, per-object saved state is lost.

Today ScriptHooks exposes callObjectScript(Object*, const char*). It looks up objecttable[object], finds the named function and invokes it with the table as its only argument. It returns 1 when the call ran and 0 when there is no table, no such function or a Lua error. The scene loader now reads user data as raw bytes per block. It has no way to pass them to the script, because the hook's signature carries nothing beyond the function name.

I'd rather add a second hook pointer, callObjectScriptWithStream(Object*, const char*, TStream*), than change the existing signature. Existing callers keep working. Because the hooks header only needs the pointer, a forward declaration of TStream is enough, and no stream header gets pulled in. The script side can share one implementation: when the stream is non-null, wrap it in a TLuaStream, push it and invoke with two arguments; otherwise call with one. The plain hook then forwards a null stream. A test should check that "Load" receives the stream, and that a null stream behaves exactly like the old call.